When a printout from the workstation dialog cannot be prepared, the user gets only the bare engine message, such as an expression error or a band too high for the page. It does not say which printout, which workstation, or where in the report it broke. The failure should be reported once, by the dialog, naming the printout, its workstation, and the report, band and control that failed, so the report can be fixed.

Today the engine's run catches TVREvaluatorError and EVRError in RunEntry and passes on only the message, with an empty second field. Nothing records where printing was when the exception left. An exception can come from a control's Print inside PrintControls, or from a band that cannot fit, with bands nested through child bands and page bands printed at a page break. I want the innermost band and control. So I wrap PrintBandInternal around a new PrintBandBody and wrap the p->Print call, catching everything and rethrowing, and I fill each name only while it is still empty. The innermost frame catches first, so an outer band never overwrites the name. Both fields are cleared in RunScope so a later run starts clean. A catch-all that rethrows keeps the behaviour the same for any exception type.

NameFailure then copies objectName(), m_failedBand and m_failedControl into the error details in RunEntry. The dialog passes its own TVRErrorDetails to Prepare and Preview, closes the wait window and shows printFailedText. The test should cover a band that is too high, naming only the band, and a control that throws, naming both band and control. The message should appear once, with the workstation named only for the kinds that belong to one workstation.